The statistics charts show their text only in Chinese, and that text is fixed when the widget is built. This covers the four chart titles, the "no records" placeholder, the oscillator and voltage kind names, and the chip label. The application is getting a Language menu that can switch to English at runtime, even while a chip is in flight. Once the user switches, the stats charts should show their titles, captions and labels in the chosen language without reopening the dialog. The batch suffix on the histogram titles must be kept, and the stored records must not be read again.

Today every user-visible string in the stats chart code is a QStringLiteral in Chinese. The yield, failure, trim and deviation views get their titles in the constructor. ShowHistograms rebuilds the trim and deviation titles from literals plus a " — chip, batchCaption" suffix. Bars puts "(无记录)" on an empty category axis. KindName maps fast_osc, slow_osc and voltage to fixed Chinese QStrings, and the chip label is a QLabel built with a fixed caption. None of this passes through a translator, so installing an English QTranslator would change nothing here. Even if it did, the text already set on the charts would not update.

The other pages and the main window use a shared helper in pages/ui_text.h. Text::N marks a source string for extraction without translating it, Text::tr translates it now, ui::Translate turns a stored char* into the current language, and ui::SetCaption ties a label to a source string so it can be re-captioned later. I'll follow that pattern here rather than calling QObject::tr directly. It keeps the extraction context the same for everything the pages catalog covers, and main_window already uses Text::N for its tab names.

The four titles are needed twice: at construction and again when the language changes. So I'll hoist them into constexpr const char* constants wrapped in Text::N, and call Text::tr on them wherever a title is set. KindName's map must hold untranslated sources, not QStrings. A static map of QStrings would freeze whatever language was active on first use. I'll store const char* and translate on each lookup with ui::Translate. "BOR" is an acronym, so I'll leave it unmarked. Unknown kinds still fall back to the raw kind name. The empty-axis placeholder becomes Text::tr at the point of use, which is fine because Bars runs on every Show. For the chip label I'll keep a pointer and hand it to ui::SetCaption, so whatever re-captions labels can pick it up. That mechanism still needs a look to confirm it reaches a label inside this widget.

Then StatsCharts needs a Retitle entry point. It resets the yield and failure chart titles from the constants, then calls ShowHistograms. ShowHistograms already recomputes the trim and deviation titles with the current chip and batch caption and redraws the histograms, so the suffix survives. It reads only the member state from the last Show, so the store is not touched. The bar charts themselves are not rebuilt: their series names and axis labels keep the language they had until the next Show, and the header comment should say so. StatsDialog gets a matching Retranslate that calls Retitle and redisplays what was last read, including the read error, without rereading. MainWindow's SetLanguage will presumably drive it after swapping translators.

Edge cases to keep in mind. When no chip is selected, the suffix is empty, and the titles must still translate. Retitle may be called before any Show. ShowHistograms should then cope with an empty chip and no rows, as it already does at startup, but I should confirm it doesn't assume a prior Show. The English catalog must contain the new source strings, so the .ts files need regenerating. The Chinese texts themselves stay unchanged, so the default-language display is identical.

A test should switch to English, call Retitle, and check that all four chart titles changed. The trim and deviation titles should still end with the chip and batch suffix. Switching back to Chinese should restore the original titles. KindName output for fast_osc should follow the current language, and an empty Show should yield the translated placeholder category. One more check: after Retitle, the data behind the histograms should be the same as before.